The error manager and its neighbouring sources are wrapped at a column limit narrower than the project's formatter settings expect. Function signatures, declarations and calls get split across two lines even though they would fit on one. Trailing comments in struct fields and tests are also aligned inconsistently. Running the formatter over these files produces noisy diffs, and every later edit carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

Right now the error manager's definitions are hand-wrapped to a narrower width. That covers sv_SetMessageBox, pso_CreateNewError, v_SetErrorV and i_ErrorLocationWindow, and the same holds for the declarations of v_SetErrorV and i_ErrorLocationWindow, the CT_ErrorMapFunction and CT_MessageBoxFunction aliases, the string loader and the tests. The formatter now allows longer lines, so it wants these joined. A one-statement body like sv_SetMessageBox's assignment also collapses onto the signature line. Where a parameter list still runs too long, as in v_SetErrorV, it breaks after format and puts va_list args on the continuation line. Trailing comments change too. Those on st_error's formatId and ignore fields lose their extra padding. Those on consecutive test statements, such as the v_SetError call in HeldErrors and the gettid line in MapFunctionsByThread, get aligned with their neighbours.

I am not hand-editing widths. I run the formatter over every affected file in one pass, so the headers, sources and tests agree with each other and with the configuration. Doing one file at a time would leave the tree half-formatted and the churn would keep coming back. The test file also loses the blank line between the gtest include and unistd.h. That may move include grouping, so I want to confirm it still compiles cleanly.

Nothing semantic may change. Tokens, signatures, lambda bodies and string literals stay identical, and only whitespace and line breaks move. The right check is that the existing tests still build and pass untouched. That includes the Abort exit test and the map-function-by-thread test. A second formatter run should also report nothing left to change.